The test helpers sit in one grab-bag Tests/Support folder, and each area names its own colour enum: PluginTone for plugins, CellTone for browser and missing-file cells. Test doubles and harness code should live in clearly separated places, and all of these should use one shared colour tone type. Then tests and views agree on what "red" or "secondary" means and stop translating between copies.

Today this plugin columns test pulls QtPrinters and RecordingMeasurer from Tests/Support. It checks statusTone against PluginTone values: missing is red, partial is orange, unverified is secondary. The browser cell tests and the missing-sheet tests do the same job with CellTone. The panel tests use PluginTone in PluginPanel::Line. Each enum carries much the same names, so I would rather move everything onto one Tone than keep aliases or add conversions between the separate enums. The test helpers also mix fakes with harness code. The measurer is a fake and moves to Tests/Fakes. The printers and TestEnv are harness code and move to Tests/Harness.

In this file the change is only mechanical. I update the include paths and swap PluginTone for Tone in the three statusTone expectations. The mapping itself must not change: missing stays red, partial orange, unverified secondary. Those assertions are what pin it down. The other tests need the same treatment, including BrowserCells::Pill becoming TonePill. The QtPrinters header should probably be checked so it can still print a Tone when an assertion fails.